Every channel added to the scope starts with the stock settings: volts per division, position, coupling, scaler, colour, trace visibility, line width and reference line. A user who has configured a template wants new channels to start from those chosen settings and not from defaults each time.

Right now TiScope::AddChannel builds a fresh TiScopeChannel from its number and pushes it, so every setting comes from the constructor's defaults. I want the scope to hold a template channel, NewChannel, and have each added channel copy its settings. A plain copy assignment doesn't fit. It would also overwrite the per-channel state: the title text built from the channel number, plus the samples, mean and trace. So I'm giving TiScopeChannel a TakeSettings that copies only Volts, PositionValue, Coupling, ScalerMultiplier, ScalerOffset, Color, TraceVisible, TraceLineWidth and RefLineShow. The header comment will state that title, samples, mean and trace stay.

After copying, TakeSettings has to call Rescale, the same way the constructor and SetVoltsPerDivision do, so the axis follows the new volts and position. AddChannel then calls TakeSettings before pushing the channel. A test should check that a channel added after changing NewChannel carries those values, keeps its own "CH" number title, and has a rescaled axis.